Today a message box can be raised while a write transaction is still open. This covers a plain message, a warning, an error report or a question. Every other workstation that needs the locked rows then waits until the user clicks the dialog away, which may be minutes later or never. Informational messages asked for during a write should appear only after the transaction ends, and in the order they were asked. A yes/no question cannot be asked at that point at all. It must be refused loudly, with the refusal written to the log, and the work must be undone.

Right now mensaje, Aviso, Confirm, Question and MostrarError forward straight to the current MessageSink. Nothing checks whether the database has a transaction open. Any rule, error handler or counter routine that reports something mid-write therefore blocks on a modal dialog while holding locks. I want the decision in this one place rather than at every caller. Database::transaccionesAbiertas() already tells me whether any write transaction is open. If it is zero, behaviour stays exactly as before.

For the three messages that only inform, I capture the call in a std::function and push it onto a vector. A new muestraMensajesPendientes() drains that vector front to back. It re-checks the transaction count on each step, because a deferred message handler could itself open a transaction. Probably the database layer should call it when the last transaction closes, and that hook still needs wiring and a look. The capture is by value for the text, headline and detail, so nothing dangles.

Confirm and Question can't be deferred, because the caller needs the answer now. I make them qWarning and throw std::logic_error with the text. The exception unwinds through the caller's transaction, which rolls back. Anything that uses Confirm after an error has to guard itself. TDatos::error is one example: it should only offer to reload a changed record when no transaction is open.

Tests should check three things. A mensaje or MostrarError issued inside a transaction reaches the sink only after commit or rollback, and in order. Confirm inside a transaction throws and does not call the sink. Outside a transaction, every function behaves as before.